When a bitmap comparison fails in the test helpers, the output says only that the check was false. It gives no hint whether the sizes differ or which pixel is wrong, so every failing raster test has to be debugged by hand. The failure-path loader helper also keeps its own copy of the comparison logic. A failed comparison should say what differs: both sizes, or the first mismatching pixel's coordinates with actual and expected values and a count of differing pixels. Callers should still write EXPECT_TRUE(SameBitmaps(...)).

Today SameBitmaps returns a plain bool. It is false on a width or height mismatch or on the first unequal pixel, so EXPECT_TRUE reports nothing useful. I want it to return testing::AssertionResult, which means the header now needs gtest. The call form at existing sites stays the same, and the message comes for free. I rename the parameters to Actual and Expected so the message can say "is … expected …". A size mismatch has to be handled first, because indexing Expected with Actual's coordinates would be out of range. For pixels I keep scanning after the first mismatch so I can report a total. I only record the first position, counting in rows from the top. I print the values as zero-padded 8-digit hex and the coordinates in decimal, so I switch the stream between std::hex and std::dec with care. The total pixel count is computed in long to avoid int overflow on large bitmaps. The header already has DescribePixel, but a fixed-width hex value reads more directly next to the expected one. I still need to check what DescribePixel prints before settling on this.

The loader failure helper currently flattens pixels through PixelsOf and checks size with separate EXPECT_EQs. I replace that with a second bitmap filled the same way by FillWithCoordinates(Before, 7, 5), and compare with SameBitmaps plus a context message. That lets PixelsOf and its vector include go away. I should probably grep for any other users of PixelsOf and for places that rely on SameBitmaps returning a bool, such as negation or assignment to bool. AssertionResult converts explicitly, so those sites may need adjusting.

A test should pin down the exact messages in three cases: a size mismatch naming both sizes, a single differing pixel showing its coordinates, both hex values and "1 of N", and success on identical bitmaps, including empty ones.